The preferences dialog tests depend on timing. Several scripts type into edit fields or click controls and then end the dialog with a posted button press such as "press 1" for Apply or "press 2" for Cancel, padded with fixed waits of 200 to 800 ms. On a busy machine the posted press can reach the dialog before the keys typed ahead of it, so Apply stores stale values or the range alert never appears. The tests should pass on any machine without sleeps, and the colour-well test should drive the well itself, not reach into it by clicks.

Today each scenario in these tests is a script run after "await Preferences; wait 300". The scripts mix three kinds of steps. "hit" is a click on an item, "key" is a keystroke, and "press" is a posted press of a button by id. Clicks and keystrokes go through the input queue, so the dialog sees them in the order they were sent. A posted press is a separate message, and a posted press probably does not queue behind input the thread has not yet taken. So in "key 3; key Tab; press 1", Apply can run before the Tab has moved focus out of the edit, and the typed bound never reaches the record. The waits are there to cover for this. They only make the failure rarer.

The fix I want is ordering, not longer sleeps. Whenever a press comes after typed keys or clicks, I replace it with the keyboard equivalent: Return for Apply, which I take to be the dialog's default button, and Escape for Cancel. Those keystrokes join the same queue as the keys before them, so they arrive last. I will note this rule in the comment on InDialog so the next test written follows it. A sequence made only of presses, such as Reset then Cancel with "press 21; press 2", has no input to overtake. Posted messages keep their order among themselves, so I keep those presses and drop the "wait 200" between them.

The out-of-range case, "key 3; key 0; key 0; wait 500; press 2", becomes "key 3; key 0; key 0; key Escape". It should still cancel, and the range alert must still be logged with "255" in it. The test keeps asserting both the alert text and that Bounds for row 0 stay at 10..100. The popup case ends "key Up; key Return; key Return". The first Return closes the ruler-units menu and the second applies the dialog. This only works because the keys stay in order, so no separate settling step is needed. The integration tests elsewhere drop their kSettled trick ("press 6" on a label) for the same reason and take the same Return endings.

The colour-well test is the most fragile. It waits 800 ms, clicks item 2 inside the well, presses 9 to close it, then awaits Preferences again. The well opens with its red field selected. So "hit 12; key Tab; key 1; key 2; key 8; key Return; key Return" moves to the green field, replaces it with 128, closes the well and then applies. It never depends on the well's item ids or on how long the well takes to open. The expectations stay the same: Rgb{200, 128, 50} and a redraw.

There is one edge case this exposes in the dialog itself. The check-box tests now follow "hit" steps directly with Return. A box toggles when the mouse button comes up (BoxReleased). If the thread is busy, a click may be handled only after its button is already up, and its release may then be overtaken by the Return. So ItemHit has to change too. When no mouse button is down by the time the hit is handled, it should flip the box at once and not leave it to pressedBox_. A disabled box or one with no window should be ignored.

The tests should pin down a few outcomes with no timing assumptions. The typed bounds push their pair's other bound. The flag bytes come out as 0x05 and then 0x45 across two runs. Picas asks for a redraw and Keep Library Open does not. Reset reaches the record only through Apply. And the green-only change in the well is stored and asks for a redraw.